The command-line tool parses "--name VALUE" and "--name=VALUE" options with the same helper, copied privately into more than one command source file. The copies can drift apart. I want one shared implementation of this parsing, so that every command treats missing or attached values the same way.

In this file, an anonymous-namespace OptionValue handles options at args[i]. It returns nullopt when args[i] is not the named option. It returns an empty inner optional when the option is the last argument and has no value. Otherwise it returns the value, either from "=" or from the next argument, in which case it advances i. The auto-output parser has a second copy named Option with the same body. I am defining OptionValue once, in the shared command support file next to ConnectUnit, and deleting both private copies. The auto-args parser then calls OptionValue instead of Option.

The function has to be declared in a common header, probably Commands.h, so both callers see it. I also need to check that no other file keeps an internal symbol with that name, which would clash. A test should cover four cases: the "--x=v" form, the separated form advancing i, a trailing option with no value giving an empty inner optional, and a non-matching argument giving nullopt without moving i.